Engines added through a definitions file get asked for counts, but the SEO list has only its eight fixed columns, so their counts never appear. Each enabled added engine should get its own column after the fixed ones, showing the count or why it is missing.

The list control today knows only eight columns. SeoListRow holds a fixed array of eight cells and eight tips, and SetRows fills exactly those. There is nowhere to put a count from an engine that a definitions file adds. The core side now builds per-row extra cells and failure texts, in the same order as the columns SeoExtraColumns returns. So the row needs variable-length extraCells and extraTips next to the fixed arrays. The control also needs a way to set the extra column headers. I give it a SetExtraColumns taking the labels, which are code page 936 strings like the rest.

I keep the eight fixed columns as they are and append the extras rather than rebuilding the whole header. SetExtraColumns should do nothing when the count and labels already match, so a refresh does not disturb the header.

The dialog currently skips SetRows when the rows are unchanged. It also has to rebuild when the column count changes, since an engine can be switched off while rows compare equal. SetRows must stop at columnCount, in case a row carries more extra cells than there are columns.

Because the row type defaults its operator==, the new vectors take part in that comparison automatically. The core test should pin down three things: an added engine appears in SeoExtraColumns with its label, its count and failure tip reach the row, and switching the engine off removes the column.